The tests write fixed dates into cheques and batch files, but the programs they start judge post-dating and staleness against the real clock. As the calendar moves on, the same tests see different outcomes. Every test, and every program a test launches, should see one agreed day instead.

Today the command line takes QDate::currentDate() when it builds the date rules for printing a cheque and when it settles one. The tests, though, write fixed dates such as 07-Dec-2026 into CSV rows and cheque books. A row that counts as fine now would count as stale later, or as post-dated earlier. That makes the tests time bombs. Passing a date on the command line would mean a new option and a change to every invocation. Setting an environment variable once, in the helper header that already isolates home, ODBC and settings folders, reaches every child program without touching the calls.

So I add a single kTestToday (2026-12-08) and have the isolating class put QUILLSET_TODAY into the environment, next to setTestModeEnabled. The command line reads it and falls back to the real day when it is absent or invalid. The batch tests should then give the same refusals and prints whenever they run.